When a saved device-data file is loaded completely, the loader copies it over the working image file. That is right for the recorder, but the command-line tools (`zt info`, export, demo) only inspect files. Inspecting a file should not replace the image file.

Right now FileLoad::Tick, on reaching LoadStep::Finished after the operational archive, calls CopyOverFile(files_.ImageFile(), dataFile_, messages_) whenever dataFile_ is non-empty. Every complete load of a saved file therefore turns that file into the image file. The inspection path, probably LoadForInspection, uses the same FileLoad, so inspecting also overwrites the working image.

I'll add a bool adoptAsImage_ member that defaults to true, with a setter, SetAdoptAsImage. The copy in Tick will also check this flag. The default keeps the recorder's behaviour unchanged. Inspection code then turns the flag off before Start. I prefer this to clearing dataFile_, because dataFile_ probably also names the file that gets opened. I also prefer it to a new constructor argument, which would touch every caller.

A test should load a saved file with adoption off and check that the image file is left alone. A second test should check that the default load still copies the file over.